The About box shows the web site and downloads links, but clicking them should reliably open the page in the user's desktop browser. Whatever opens them must hand on only plain web addresses (http or https). It must refuse file URLs, javascript: links, bare program paths and empty strings, so a link can never launch something local. Tests also need a way to check this without starting a real browser.

The platform layer already opens files through the desktop and has a test hook, PLATFORM_SetOpenFileHook, that the main-menu tests install and clear. I want a matching URL opener in the same OpenFile.h, PLATFORM_OpenUrl, with its own hook, PLATFORM_SetOpenUrlHook. Then the About dialog's labels ("AboutWebSite", "AboutDownloads") can route link activations through it and not rely on the label opening links itself. Putting the scheme check in the platform function, not in the dialog, means every caller gets the same rule. The hook sits behind that check, so a test sees exactly what would reach the desktop. It returns bool, so a caller can tell that a link was refused.

The unit test in the platform tests should pin down the rule case by case. Both https and http addresses are handed on exactly once and return true. A file:// URL, a javascript: link, an absolute path like /usr/bin/xterm and the empty string all return false and never reach the hook. The test clears the hook afterwards, as the main-menu fixture's TearDown now also does. The About-box test then clicks each label and checks that the two hrefs differ and arrive at the hook. The test needs the extra string and vector includes.